Creating a field edit with initial text makes Qt lay the text out in the application's font before the widget has its parent's font. Qt then loads that font's faces, plus a fallback for Chinese, all for nothing. That is wasted startup work and memory. The field should only lay out and load fonts for the font it actually uses.

At present FieldEdit's initialiser list passes the text straight to QLineEdit's constructor. According to what I am working from, QLineEdit lays that text out right away in the application's font, because the widget does not yet have its parent's font. For text that needs it, Qt loads the application font's faces and a fallback for Chinese glyphs, and none of that is ever used. The fix is to construct QLineEdit with only the parent and set the text afterwards in the body, once the widget has taken its parent's font. I'll call QLineEdit::setText explicitly so that any override in FieldEdit is not reached during construction.

lengthBefore_ is currently initialised from QLineEdit::text().size(), which needs the text to be set already. So it has to move into the body, after setText, or it would record zero. stepStart_ and shown_ still come from the constructor argument. The textChanged connection is made after setText, so the initial set does not fire the lambda, and shown_ keeps the initial text just as it does now. What still needs a look is whether anything relied on the text being present earlier. A test should check that text(), lengthBefore_ and undo stepping behave the same after construction with non-empty text.